The result page's new-record line rounds both figures to whole numbers, so a record can read as no change ("99 → 99") or as more than it was ("99 → 100" for 99.5). Records should show enough precision to tell the old figure from the new one, without overstating either.

PaintResult currently builds the record text from tenths as (record.previous + 5) / 10 and (record.value + 5) / 10. That rounding makes 993 and 995 come out as 99 and 100, and two close figures can collapse to the same integer. I want a small helper, unit-testable in the practice texts test file, that takes both tenths together and returns the pair of strings. It decides the format jointly. If both figures are exact wholes, it drops the decimal, so 420 and 550 read as "42" and "55". Otherwise it shows one decimal on both, so 0 next to 305 reads "0.0" and "30.5".

I truncate rather than round, since the input is already in tenths. The tests should pin these three cases: the 99.3/99.5 pair that must never read "99 → 100", the whole-number pair, and zero paired with a fractional value. Negative values probably don't occur for records. I haven't checked how %lld.%lld behaves for them.